When an open is still running at exit, tunelark-play quits silently through std::_Exit, so the user cannot tell it left without finishing. The program should say so on stderr when this happens. The comment about the exit wait is also out of date and should describe what the controller's Shutdown now does.

At the end of main, if the controller is not idle after waiting up to kExitWaitMs, the program calls std::_Exit(exitCode) so the engine is not destroyed while the open task still uses it. That path prints nothing, so a user sees the process end with no hint that an open was abandoned. The comment above kExitWaitMs also says an engine stream being created cannot be aborted and may take the network time-out. That no longer fits, because the controller's Shutdown now breaks the open off. I should still check that this holds in the controller before relying on it.

I'll print one line to stderr, "tunelark-play: an open did not end; leaving without it", and fflush it right before _Exit. The flush is needed because _Exit skips stdio cleanup, so unflushed output would be lost. I'll also rewrite the comment: the wait normally ends at once, and the early exit now covers only an engine stuck where it cannot be interrupted, which gets reported. A test should cover a hung open: the message reaches stderr and the program exits with the expected code.